When a play is recorded for reconciliation, a cart reference that does not fit in the as-run line's cart field can end up written as a different cart. The same silent truncation happens when importing labelled logs and when saving breaks into a split's log. A wrong record is worse than none. Such plays should be refused, kept whole in the error log, and reported on the status bar.

Today AppendToReconcile takes the QString from AdvertLog_FN::MakeAdLogLineFromSeconds and appends it unconditionally. If the cart reference is too long for its column, the line carries a cart that names something else. I am making the line builder return std::optional<QString>, empty when it cannot hold the cart, and AdvertLog_FN::CartRefusal says why. I prefer that to clamping or padding in the caller, because every caller of the builder has to face the same question. In AppendToReconcile, when no line comes back, I still want the play to be findable. So I write the start time of day, chain code, cart, title, seconds played and schedule reference to the error log, joined by "|", with the refusal text as the problem. I also call SetRecordProblem, as the disk-failure path already does, and return false. The existing appendLine failure path stays as it is, except that it dereferences the record.

The other callers change with it. The labelled-log import skips a refused cart with a note, and reads a cart that runs past column 22 whole so that it is refused rather than cut short. Saving a break stops the whole edit instead. Test code that builds lines probably just calls .value(). A test should feed an over-long cart reference and check three things: no reconcile line is written, the error log holds the full play, and the status problem is set. A test should also check that a cart that fits still writes exactly as before.